Verifying an export checks its output files, the source recording and the frame payloads, but says nothing about the manifest's signature, even though exports are now signed with the examiner's key. So verify cannot say who vouched for a manifest, or whether it was changed after it was signed. Verify should report the signature on its own line: whose key signed it when that is known, a failure when the signature does not hold up, and "none" for an unsigned manifest. With `--trust KEY.pub`, only a good signature made with that key should count as verified.

Today VerifyManifestFile reads the manifest, builds a CVerifier over it and the folder beside it, then checks the outputs, the source recording's files and the payloads. Each check goes through Line, and a failing one lands in m_failed. Finish turns m_failed into Verified or Failed and fills the VerifySummary. When the manifest cannot be read, the summary is built by aggregate initialization, VerifySummary{Unreadable, 0, 0, {why}}. The manifest's signature, a ManifestSignature with a state of Unsigned, Bad or Good plus the signer, fingerprint and key, is read but never looked at.

That matters because the hash checks only show that the files match what the manifest says. Someone who changes the files and rewrites the manifest's hashes still gets "verified". The signature is what ties the manifest to an examiner, so verify has to report on it. When the user names a key to trust, it also has to insist on that key.

I'll put the check inside CVerifier as a CheckSignature method that runs before any other check, because whether the manifest can be believed comes before what it says. Running it in the same verifier, rather than as a separate pass in the command-line code, means a failing signature goes through Line with the failed flag set. It then counts in m_failed, the outcome and the exit code like any other failed check, and it appears in the summary's failed lines.

The cases are:
- Unsigned with no trusted key: a plain "signature: none" line printed straight to out. It is not a failure, so older unsigned manifests still verify.
- Unsigned with a trusted key: MISSING, naming the fingerprint of the key that was to have signed it.
- Bad: FAILS, with the reason.
- Good, but the key is not the trusted one: NOT TRUSTED, naming both keys.
- Good otherwise: ok, saying whose key it is. That is the key given to trust, the user's own key, or a key not known here, with a hint to compare fingerprints or pass --trust.

The keys arrive in a small struct with a trusted pointer and an own pointer, defaulted to empty. That way existing callers of VerifyManifestFile keep compiling and behave as before. The own key only names itself; it never causes a failure.

VerifySummary gains the signature line (without its "signature: " kind) and a bSigned flag, and Finish copies both in. With those new fields, positional aggregate initialization in the unreadable path becomes fragile. I'll default-construct the summary and set only failed. That relies on the outcome's default in the header being Unreadable, which still needs a check.

Outside this file, the header documents the new line and the keys struct. The command-line verify gains --trust: a key that cannot be read exits with 3 before anything is checked. It also loads the user's own key when that key is ready. Tests should pin each signature state with and without a trusted key, the exact line texts, bSigned, that an unsigned manifest with no keys still verifies, and that an unreadable manifest's summary still reports Unreadable with its reason.